When the player is already running and a second start has a command line larger than the hand-over channel carries (1 MiB), the second start does not say what went wrong. It seems to be treated like a hand-over that was not answered, so it hangs for the long lock wait and then ends quietly with success. It should refuse at once: print a clear message on standard error saying the command line is too long to hand over to the running player, exit with a failure code, and leave the running player's list untouched.

Right now the second start calls KSendAllReadyExistsMessage2, which returns a bool. A false result sends the start into the take-over path: if the user folder is writable, it waits on instanceLock.WaitOwned(kTakeOverTimeoutMs). If that wait does not end in ownership, it goes to cleanup, and KolvarinMain returns 0 no matter what. A send that fails because the words do not fit is probably folded into that same false, so an oversized command line costs the user the whole wait and ends with no error. That is the cause. One bool cannot tell "the running instance is ending" apart from "this can never be sent".

I will give the send an outcome with more than two values: THandOver, with NotTaken and TooLong among them. Only NotTaken should lead to the lock wait and the take-over. TooLong should go to cleanup and set an exit code of EXIT_FAILURE, which KolvarinMain then returns in place of the fixed 0. The message on standard error, starting "kolvarin: The command line (", has to come from the send path, which knows the size. I still need to check that its wording matches "is too long to hand over to the running player". A larger channel would only move the limit, so refusing plainly is better.

The test needs a command line of more than 1 MiB, but a single argument cannot pass 128 KiB on its way to a program. I will use nine words of 120 KiB each after /add. Standard error goes to a file through a /bin/sh wrapper. The test waits at most 10 s, well short of the 20 s lock wait, and expects EXIT_FAILURE and both parts of the message. Then /exit should end the first instance with 0, and the saved playlist should hold only the one file it started with.